When ZFix cannot open a file, for example because Linux marks it immutable, its permissions forbid writing, its file system is mounted read-only or the disk image is write-protected, the file is skipped and nothing is said anywhere. When a cut fails, the program prints only "Can't ZFix name" and gives no reason. Users cannot tell a harmless skip from a file that Linux or the image refused. They need the cause written to standard error. Standard output should stay as it is, and a plain DOS read-only attribute should still pass silently, as it does under DOS.

Today `ActOnFile` opens the file with `file.Open(full_name, true)` and returns quietly on any error. After that, every failure collapses into `Outcome::kFailed`. This happens whether `Length` failed, `FindCut` failed, `Seek` or `Truncate` failed, or `Close` failed after a good cut. The `kFailed` case then writes "Can't ZFix" plus the name, and nothing more. The drives now record why they refused something: the host drive notes the Linux cause, such as immutable or append-only flags, permissions, EROFS or a full disk, and the FAT drive notes things like the read-only attribute. ZFix never reads that note, so the cause is lost.

For the open, I want to stay silent only where DOS would. I'll take `dos::LastFailure().cause` right after the failed open. I speak through `SayRefused(Change::kPassOver, ...)` when the cause is anything other than `kNone` or `kReadOnlyAttribute`, or when the error is `kWriteProtected`. The write-protect check is separate because that error probably carries no note of its own. An in-use or vanished file has no noted cause, so it keeps passing unnoticed. Standard output stays quiet in every one of these cases.

For the fix itself, I carry a `failure` error code and a `dos::FailureNote` named `why` through the block. The `Length` and `FindCut` failures are reads, so they become `kReadFault` with no note. The cut becomes `Seek` and then `Truncate`, with the first error kept. The subtle part is timing. I must copy `LastFailure()` before the `SetFileAttr` call that restores the attributes, because that call starts a new note and would overwrite the truncate's reason. A `Close` failure that turns a finished cut into a failure replaces both the code and the note. When a cut already failed, a `Close` error stays secondary. After "Can't ZFix", which is still written even under /Q, `SayRefused(Change::kFix, ...)` gets the kept code and note. I'll check that `SayRefused` accepts an empty note and falls back to wording from the error code alone.

Tests should cover several cases. An immutable host file should produce a pass-over message on standard error and nothing on standard output. A FAT file with the read-only attribute should stay fully silent. A write-protected image should be reported. A truncate refused for a noted reason should give "Can't ZFix" followed by that reason, and not a message about restoring the attributes. A file that is busy or deleted since the search should stay silent.